Showing the governing combinations for the bars and building the step table repeat work the reinforcement design has already done. Every basic combination is walked again for the column-face moments, and the lifted corner pressure (GB 50007-2011) is worked out again. With many combinations this is slow. These views should reuse that work and give exactly the same results and indices as now.

Today GoverningResults loops over every basic combination, calls ColumnFaceLoadsOf and keeps the first index of the largest Mx and of the largest My. ReinforcementStage runs that same loop just before. ComputeStepTable calls LiftedNetCornerPressure again even when nothing has changed. I want ReinforcementStage to record these results in a thread_local store. I will declare two lookups in this header, GoverningFaceMoments and KeptLiftedNetCornerPressure, which read the store when it still matches and otherwise compute the values.

A match needs the same combination list, the same code object, and the same plan fields that ColumnFaceLoadsOf reads (H[0], Bx, By, Bc, Hc, G, A), compared bytewise. Taking the list as a shared_ptr means the store holds it alive, so a later list cannot reuse its address and match by accident. A mismatch only costs a fresh computation. When the stored lifted value is not positive, the index must be left untouched, because LiftedNetCornerPressure only sets it for a combination that counts. As in the current loop, NaN moments never govern. Callers need the kept shared list, probably as keptBasic. Tests should check that stored and freshly computed indices agree, including ties and NaN, and that changing the plan or the code forces a recompute.